The script matcher that waits for patterns in displayed text steps every pattern through every character separately. Each pattern carries its own partial match and failure function. When a script waits for several patterns, and especially when it waits for the same set again and again in a loop, the per-character cost grows with the number of patterns. I want waits on several patterns to cost about the same per character as a wait on one. They must still find a pattern wherever it occurs, and the earlier pattern must still win when several complete on the same character. Memory should stay bounded when the pattern set is large.

Today `CScriptMatcher` keeps a `std::vector<Pattern>`. Each entry holds the pattern text, its `FailureFunction` and a `matched` count. `Feed` calls `Advance` on each pattern in order and returns on the first one that completes. `AnyPartlyMatched` scans them all for a nonzero `matched`. The lead table and vector search help skip stretches where nothing can start. Once inside a partial match, though, the work per character is linear in the pattern count, and `SetPatterns` rebuilds every failure function on every wait.

I'll follow all the patterns together with a single automaton, a `CPatternAutomaton` built from the non-empty texts. Its `Step` returns the index of the earliest pattern that completes, or `kNoMatch`. `Follow` runs over a whole span. Building it can be costly, so I keep it across waits: if `Patterns()` equals the new texts, I just `Restart` it, which is the looping-script case. An unbounded table would be a bad trade, so `Build` takes a cell limit, defaulting to `kMaxAutomatonCells`, which is 1 << 16. When the limit is exceeded, I fall back to the existing per-pattern failure functions. That keeps the old path alive, and the constructor argument lets tests force it.

Empty patterns are still skipped, so I store the non-empty texts in `m_texts`. `Active` checks those texts rather than `m_patterns`, because `m_patterns` is now empty whenever the automaton is in use. `Clear` resets `m_texts` and `m_useAutomaton` but leaves the automaton built, so it can be reused. `AnyPartlyMatched` becomes `!AtStart()` on the automaton path. The run code gains `Step` and `StepThrough`, which dispatch between the two paths. Separately, the search tuning widens `kMaxVectorLeads` to 8 and adds a short-skip heuristic in `kShortSkip` and `kStepStretch`. Those constants and the `StepThrough` implementation in the source file still need a careful look.

The tests should run every existing case at both the default cell limit and at zero, which forces the fallback, for all run lengths. They should also compare random waits against a plain brute-force search. That search must include empty, repeated, prefix and suffix patterns, and characters above 255 whose low byte matches a pattern letter, so that the first-completing, earliest-listed rule is pinned down on both paths.